The main window has no working settings dialog. The user cannot change the look, the image strip, categories, holidays, printing, the clock, alarms, popups or other options while the program runs. The wanted outcome is a settings dialog, opened from the main window. It applies each changed page to the running program at once, so that windows of their own follow changes to the look or the layout without a restart.

Today the main form's public interface has help commands and the free memo section. The settings dialog has nothing it can reach: no way to read the current style, the selected date or the image strip, and no way to push a page's values back in. I plan to keep the dialog and its wiring out of the form itself. A separate host gets installed from main via InstallSettingsDialog(form). The form then only exposes a narrow surface: CurrentStyle, SelectedDate (focused day column or the month view's selected day), imageStrip/imagesChanged, and one apply method per page. These are ApplySettingsStyle, SetImageStrip, SetCategories, SetHolidays, and the Apply*Settings calls for print, clock, alarm, popup and other, plus RepaintStatusBar. The dialog writes the files itself; the form only takes the values into memory. SetImageStrip is the exception: the strip is written at shutdown. I declare AlarmSettings and TPopupSettings forward so the header doesn't pull in their definitions.

Other windows must react too. Rather than the form knowing them, I add an OnSettingsApplied callback. It is raised with the changed page numbers in order, and page 1 (the look) and page 6 (the layout) are the ones those windows follow. Tests should pin down that only the changed pages are reported, in ascending order. They should also check that SelectedDate falls back to the month view when no day column has focus, and that a changed strip sets imagesChanged so it gets saved at shutdown.